When a chart time is turned back into an instant under a true solar clock, the search already evaluates the chart time of the instant it settles on, but that value is then discarded. A caller that needs the instant's own chart time, such as the reverse chart search walking many candidates, has to call instant_to_chart_time again, which means another costly solar evaluation per candidate. I want chart_time_to_instant to optionally hand back that chart time under true solar time, and to say plainly when there is none. The current overload should keep working unchanged.

Today chart_time_to_instant normalizes the requested chart time and builds a mean-time candidate by subtracting the clock offset. Under kTrueSolarTime it then calls refine_true_solar. That routine nudges the candidate forward until its chart time is not before the target, up to kMaxNudges nudges, and then bisects between early and late. Every evaluation goes through chart_time_residual, which calls instant_to_chart_time into a local CalendarDateTime, converts the result to Julian, and returns only the residual in days. The chart time of the instant finally chosen has therefore been computed, but it is thrown away. The reverse search later needs that same value and has to recompute it.

The fix is to let that chart time flow outward. chart_time_residual gets an output pointer for the chart time and writes into it, not into a local. refine_true_solar keeps a late_time next to late. After a successful nudge evaluation it already holds the right value. In the bisection loop I can no longer use the ternary assignment; I need an explicit branch so that late_time is copied only when middle becomes late. The early side's chart time is never needed, so I don't track it. At the end the routine writes both candidate and candidate_time. The loop can break before any bisection step, either when the midpoint collapses onto early or late or when there were no nudges. Late_time still matches late in those cases, because every value late ever takes was evaluated with its time stored. This is why the comment can say the candidate found was evaluated.

For the public surface I add an overload that takes a std::optional<CalendarDateTime>* and keep the old four-argument form as a thin wrapper that passes a throwaway optional. I use an optional rather than always filling a CalendarDateTime because in the other clock modes nothing was evaluated. Computing a value there would add exactly the cost this change avoids, so the optional is emptied and callers know to fall back. The new overload rejects a null own_time with MORVEK_ERROR_INVALID_ARGUMENT, like the other null checks. The existing overload never passes null, so its behaviour is unchanged.

There is a subtlety the header comment and the reverse-search Candidate note both address. The returned chart time is the instant's own chart time, the earliest one with a non-negative residual. It can sit slightly after the requested chart time. Callers must treat it as "what instant_to_chart_time gives for this instant", not as an echo of the input. On error paths own_time is left untouched, and the instant is too, since both are written only after success.

Other code changes with this. The header declares the overload and includes <optional>. This file includes <optional> as well. The reverse search stores the result in a clock_time field on its candidates, and the calendar-facts code adds memoization nearby. I still need to check that every call site of chart_time_residual passes a valid chart-time pointer, since it no longer owns one.

Tests should pin down three things. First, under true solar time own_time holds a value and it equals instant_to_chart_time applied to the returned instant, field for field. That should hold both where nudges were needed and where the first evaluation already has a non-negative residual. Second, under the other clock modes own_time comes back empty even if it was set beforehand. Third, the instant from the new overload is identical to the old overload's, and a null own_time yields MORVEK_ERROR_INVALID_ARGUMENT.